When the service restarts, transfers that were in flight can lose their outcome. Downloads that were requested but had not begun transferring are also missing from the saved jobs file. Installed packages are not reliably durable once they are renamed into place. After a crash or restart, results and installs should survive, and users should not lose pending work.

Today the CExecutive constructor builds the message-queue server from parts.serverCommunication and stores it directly in m_ServerCommunication. Nothing sits between the executive and the server to hold the ends of transfers restored after a restart. I want a CRestoredResults wrapper around the server so that results of restored transfers have a keeper. The executive still talks to it as m_ServerCommunication, and I keep a raw m_RestoredResults pointer to reach the extra behaviour, such as the SubscribedToAllTransfers hook. Wrapping only when the built server is non-null matters: the existing check after construction still throws "Executive part could not be built" when the factory returns nothing.

In the same constructor I add m_PlacementSync. It defaults to SyncPlacement when parts.placementSync is empty, the same way m_ArchiveSync falls back to SyncArchiveFile. Package placement then syncs through an injectable step instead of fdatasyncing each copied file, and tests can substitute a fake sync.

Tests should check three things. A null server factory still throws. The default sync is used when none is given. Restored results pass through the wrapper to the real server.